Several player test fixtures, along with a benchmark, each rebuild the same setup by hand. They open the board, start a video pipeline, and on teardown stop and close the player. That copy is repeated in PlayerTest, RecordedPlayTest and elsewhere. I want this setup and teardown shared in one place, so the copies cannot drift apart and new tests get the same lifecycle.

Today PlayerTest derives from BoardTest. Its SetUp runs BoardTest::SetUp, resets player settings, builds a VideoPipeline with Writer::kStandIn, asserts that it started, and sets sound action mode. Its TearDown calls PL_Stop(STOP_BY_SYSTEM), then PL_Close, resets the pipeline, resets g_ctrlIoRepeat, and calls BoardTest::TearDown. RecordedPlayTest repeats almost all of this with a kDevice writer. I am moving that lifecycle into a shared base declared in tests/video/support/PipelineFixture.h. PlayerTest then derives from PipelineFixture, keeps only the player-specific steps in SetUp, and drops its own TearDown and its pipeline_ member. RecordedPlayTest uses the device-writer variant instead.

Several things need care. Ordering comes first: the player should probably still be stopped and closed before the pipeline goes away. Next, the g_ctrlIoRepeat reset must still happen somewhere. Whether the base sets the sample rate to 48000 and the backlight also needs checking, because the explicit SetParameter and the PlayerVideoTest::SetUp backlight override are going away. Existing player tests passing unchanged is the test that matters here.